When check finds a UTF-8 line in a file the application reads as code page 932, its fix is only a sentence ("write line N … in code page 932, which has no 'é'"). Nobody can run that, and it names only the first missing character. The finding should list every character code page 932 lacks, and the fix should be a `jkn set` command that can be run as-is, writing the value without those characters. `check --json` should also report the setting's name and selector, the stored bytes and the value read as structured data rather than display strings, so scripts do not have to parse them.

Today a UTF-8 line in a code-page-932 file gets a prose fix. The fix tells the user to rewrite the line and names the first character the code page cannot hold, 'é' in the existing test. A line like BtDevAddr=éa€é has two such characters, 'é' and '€', so the fix undersells the problem. It also cannot be run, while the UTF-16 file beside it gets a real iconv or PowerShell command. The JSON output has a similar weakness: `setting` is one string holding name and selector, `stored` escapes bytes as `\x80` inside text, and `read` is a display string. Tests have to pick these apart.

Transliterating missing characters would mean guessing what the user meant. I also can't use iconv, because it fails on unmappable characters anyway. So the finding states plainly which characters are missing and says the fix leaves them out. The fix itself becomes `jkn set TS_BtDevAddr a`, the decoded value with those characters dropped. Going through `jkn set` reuses the tool's own writer, so the result is encoded correctly. The finding line also shows the mojibake the application actually reads ('ﾃｩa竄ｬﾃｩ'), which explains why the fix is needed. Each missing character should be named once, in the order it first appears, even though 'é' appears twice here.

Edge cases: the offending character can come first, as it does here. The remaining value might start with '-', and then `jkn set` would take it for an option. So the set command must accept a "--" that ends the options and is not a field. In JSON, the setting is split into `name` and an optional `selector` string, `stored` carries a `hex` field, and `read` becomes a JSON value: either a plain value or an object holding one, and null when nothing is read. The rules tests need to rebuild "NAME SELECTOR" from those fields, compare values through a value comparison instead of string equality, and skip wrong-file findings, whose setting belongs to another file.

The encoding test should pin the full finding text: the mojibake, both missing characters, and the note that the fix leaves them out. It should also pin the runnable set command and the UTF-16 conversion command. I'll build that platform-specific command from one place in the fixture instead of inlining both variants. The test that collects "why -> read" must now dump `read`, since it is no longer always a string. Its expected strings will probably need quoting to match.